Searching a single book of a large text still costs as much as searching the whole text. The entire letter file is read and translated, and the per-phase bit tables are allocated and zeroed across the full text, even when the range covers only a small part of it. A full-mode pass that finds millions of matches also keeps every match in memory until it ends. A search of one range should cost roughly that range alone. A pass with very many matches should hold only a bounded amount of them at a time. Results must stay the same as today.

Today `LetterStream` keeps the letters in a `std::vector<std::uint8_t>`. The worker's loader resizes that vector to the whole file size, reads every byte and translates every byte. `resize` alone zero-fills the full buffer, so every page is touched before any search runs. The phase bitmap class keeps a `std::vector<std::vector<std::uint64_t>>`, one zeroed vector per phase, which again touches memory for positions far outside the range. On the result side, `ScanTarget::list` simply grows with every match.

I want positions to stay whole-text positions, so `At`, `Length()` and every offset computation keep working unchanged. The storage, however, should be a raw `std::unique_ptr<std::uint8_t[]>` allocated with `new` and not value-initialised, plus an explicit `length`. A loader next to the scan code then reads only the window a search can reach. That window runs from `rangeStart` to `rangeEnd`, or on to the text's end when `rangeEnd` is 0 or the search is cyclic. It fseeks there, reads just that part and translates just that part.

The rest of the buffer is never written, so the scans must never read outside that window. The header comment should say exactly what those positions hold; its current wording about code 0 needs a look. I am keeping `Length()` as the whole text's length rather than shrinking the stream to the window, because everything downstream reasons in absolute positions. I also expose `Data()` so the fixed-skip scan can run a library byte search over blocks instead of calling `At` per position.

For the bitmaps I store all phases in one allocation of `phaseWords_` words each, indexed as phase times `phaseWords_` plus the word. The allocation comes from an allocator that hands back zeroed memory, freed through a small `Free` deleter, so pages for untouched positions are probably never faulted in.

For the matches I add an optional pointer to a `std::function` drain. When it is set, the main scan drops its match limit and hands the list over once it reaches `kDrainBatch` entries, then empties it. The caller collects whatever remains at the end. This is full mode only. A pointer keeps `ScanTarget` cheap to copy and makes the default behaviour identical.

Edge cases in the loader:
- An empty file returns true with length 0.
- A `rangeStart` past the end clamps to the last letter.
- A `rangeEnd` below `rangeStart` is raised to `rangeStart`.
- The buffer gets one spare byte.
- The `long` cast for `fseek` probably needs a look where `long` is 32 bits.

The worker must switch to the new loader and pass range and cyclic, and its old whole-file loader goes away.

Tests should pin down several things. A range search returns exactly what a whole-text load returns. `At` past `length` gives `pastEnd`. Cyclic and `rangeEnd` 0 both read to the end. Empty and single-letter files load. Drained batches concatenated with the leftover list equal the undrained result.